A shared open of a table currently goes back to the files on almost every positioning. first, last, go, seek, and next at the end of the table all pick up other processes' appends and index changes, and a record is read afresh whenever the cursor positions on it. This makes lookups and moves in index order slow when the table is opened shared. Shared opens should reuse what they have already read when nothing has changed. They must still see every change and append that finished before a positioning began, and every other change within a short, fixed delay.

The header comment says a shared reader picks up appends and index changes on every positioning, and reads a record again whenever it positions on it or locks it. Only next() and prior() read ahead, through a buffer of up to 64 KB. So a seek in a shared open costs a reread of the count and the index, plus the record. I want a cheap way to know whether anything changed. This program's post(), reindex and index rebuild will raise a change mark in the header's reserved bytes 24-27, in the same hold of the header lock as their record, count and index writes. seek, go, first and last then make one 32-byte header read and compare it with the last one checked. If it is the same, the cached records and keys stay valid; if it differs, they are dropped and the count and controlling index are reread under the header lock.

The gap is other xBase programs. They leave bytes 24-27 alone, so an in-place edit by one of them leaves the header unchanged. I cap trust at 250 ms so that case is still caught, and next/prior also reread after that window. Appends by anyone change the count, so those are always caught. edit() still always reads the record afresh. The caches need limits: 64 KB of read-ahead in record order, 16 records in index order, and about 1 MB of single-record reads. Benchmarks should measure seeks over more records than are kept, next/prior near a seek, a whole walk in index order, and seeks with another process appending before each one. Tests should pin down that an append or post is seen by the next seek, and that a foreign in-place edit is seen after 250 ms.